The test that checks a login written into a version file's address never reaches the console sits on its own at the end of the file. It builds its own server contents and repeats the same -verbose run that the main verbose test already makes. Both tests describe the same -verbose behaviour: what goes to standard error, and what never appears on either stream. Fold the login check into the main verbose test so the whole contract is pinned down in one place. Coverage should stay the same: the address without its login is still reported, and the password appears nowhere.

Today VerboseTellsAddressAndReasonOnStandardErrorOnly fills the server with the self file and the product files, runs silently with and without -verbose, and looks for the per-product "name: address: reason" lines on standard error. Separately, VerboseNeverPrintsALoginInAnAddress at the bottom of the file puts its own self.xml and a.xml on a fresh fixture. It then builds an Installation whose base address is server.Url("/") with "updates:t0ps3cret@" spliced in after the scheme, runs it with "-locale", "en", "-verbose", and checks two things: standard error has the plain "Alpha: " + server.Url("/a.xml") line, and neither output stream contains the password. The two tests test one feature, so they belong together. The second also repeats server setup that the first already has.

I plan to move the login run into the end of the main verbose test, after the existing line checks, and delete the standalone test. The server there already serves a.xml, so the Alpha line should still come out. Other products, such as Gamma's 404, will also be reported in the logged run. That does no harm, because I only need the Alpha line to prove the login was stripped, and the absence check covers every line anyway. I will name the outcome `logged` so it does not clash with the `verbose` outcome already used in that test. The header comment gets one more sentence about the login, since that sentence used to sit above the deleted test.

The check must stay strict in both directions. An exact line match on the Alpha address without credentials shows the request went through, meaning the login reached the server, and that the reported address is the cleaned one. Searching out plus err for "t0ps3cret" catches a leak on either stream.